The window-startup timer reports how long a program takes until its first top-level window is mapped, plus processor time and peak memory. Being mapped is not the same as being visible, though. A program can map an empty window and then spend a long time painting it, and today that time is invisible. I want a fourth number on the output line: the time, from the same start, until the first window has been fully drawn. Without it, comparisons of startup speed can favour programs that map early but paint late. A blinking text cursor must not push the figure out.

Today the tool listens on the root window with SubstructureNotifyMask and waits for the first MapNotify of a non-override-redirect child. It records that moment and the schedstat processor time, sleeps for settleMs, reads VmHWM, closes the window and prints three numbers. The sleep is a plain sleep_for, so nothing is observed while the program finishes its first paint. That is exactly the span I now want to measure.

The X server can tell me when drawing happens through the DAMAGE extension. So I query it with XDamageQueryExtension up front and exit with status 2 if it is missing, matching the no-display case. The subtle part is when to start watching. If I only create a damage object after MapNotify, I can miss drawing that happened between map and my request. Some toolkits may even draw into the window before mapping. CreateNotify also arrives on the root's SubstructureNotify listeners, so I create the damage object on window creation, for top-level non-override-redirect windows. I also keep a map from window to the list of timestamps of its DamageNotify events. Using XDamageReportRawRectangles gives me an event per drawing rather than one per "became non-empty", which is what I need for timing the last draw. A small lambda handles both CreateNotify and damage events, and the existing wait loop feeds every event through it.

The settle sleep then becomes an event loop until the settle deadline. It calls NextEvent with the remaining time and breaks once the clock passes the deadline. This keeps the settle duration and still records damage, and the peak memory reading stays after it as before.

Defining "complete frame" is the judgment call. Taking the last damage before the deadline would count a blinking cursor or animation, and the result would just drift toward the settle time. Instead I walk the drawings of the mapped window in order and stop at the first one followed by a gap of at least 200 ms. For the last drawing the "next" is the settle deadline. The frame time starts at the map time and takes the max with each drawing, so it is never earlier than the map even if all drawing preceded it. If there are no drawings at all, frame equals shown. One limit is that a draw burst ending less than 200 ms before the deadline counts as complete anyway, so settle should stay well above 200 ms. The default of 500 is, but a small --settle value weakens the figure.

The header comment and the usage text in it must describe the fourth field, the DAMAGE source and the 200 ms rule. The printf gains a fourth %.1f, and a small lambda converts time points relative to start so both times share one formula. Anything parsing this output, probably benchmark scripts elsewhere, still needs a look, because the line now has four fields. The build also has to link libXdamage, which I still need to check and add.

A test should pin down a few cases. The first is a program that maps a blank window and paints after a delay: the frame must exceed the map time by roughly that delay. The second is a program with a blinking cursor: the frame must not drift to the settle deadline. The third is a program that draws before mapping: the frame must equal the map time. Running against a server without DAMAGE should exit 2 with the message.